When the calculation window is closed with its frame's close control while the framework (quadro economico) window stays open, pressing Ctrl+A in the framework window builds a new calculation window. That new window starts over with the currency set to "euro", even though the framework window still shows another currency, such as "sterline". Printouts and saved files then say "euro" under a framework in a different currency. The currency shown in the framework window should stay the one used for printing, saving and the total row names. There should also be an end-to-end test that closes and reopens windows in the ways a user would and checks what comes back.

A calculation window's start-up sets the shared currency, ModVarimo::valuta, to "euro". That is right when the program starts fresh or after an exit, because no framework window exists then. It is wrong when a user closes only the calculation window with its frame and then presses Ctrl+A in the framework window that is still open. The new calculation window resets the shared currency while the framework window's combo box still shows "sterline". Everything that reads ModVarimo::valuta, such as the report heading and the saved file, then disagrees with what the user sees.

I don't want to drop the reset from the start-up. The reset is what makes a brand-new session begin in "euro", and after the exit-and-return path the currency has to be "euro" again. The narrower fix goes in preparaCalcolo, which already wires every new calculation window. If an Economico is still registered with Finestre, I copy its shown currency, e->stato().valut(), back into ModVarimo::valuta. That makes the framework window the source of truth only while it exists, and it needs the modvarimo header included there. When no framework window is loaded, nothing changes and the start-up value stands.

The edge cases are about the order of what each window holds. The rebuilt calculation window must still start with empty costs, since it is a new window and not a restored one. The framework window's total row name has to follow the currency once the user presses vis, so the test should check tipo(19) reads "TOTALE PROGETTO (in sterline)". The printed report from the new window should have, as its sixth paragraph, "Calcolo del QUADRO ECONOMICO - valori in sterline". After a full exit the only loaded window should be frmSplash, showing the farewell text FrmSplash::kCongedo, and the currency should be back to "euro".

The new test, FinestreChiuseERiaperte, covers the other ways windows go away. An Escape key on the splash should close only the splash, leaving both main windows visible. Printing the whole guide from the contents window's cmdStampa should produce one document and write Varimo-guida.doc beside the program. That document should have exactly the four guide titles in order and three page breaks, since every guide after the first starts a new page. None of the individual guide windows should end up visible. The form feed character has to be stripped from paragraph text before matching titles, because the break sits at the start of the title paragraph. Finally, a tip window moved to the second tip should, after an exit and a fresh start, open again on the first tip.

Deleted windows only disappear once deferred deletes run. So after each close or exit the test flushes DeferredDelete events, and checks through a QPointer that the old calculation window is really gone. For Ctrl+A to reach the framework window's shortcut, that window has to be raised and active with focus on one of its fields, so I bring it forward with Finestre::porta and set it active first.

While in this file, the header list in the earlier splash-to-reopened-project test gets reflowed to the formatter's packing. Neighbouring test files and helpers get similar whitespace-only reformatting, with no change in behaviour.